When a pair of images gives no field, the report names only one file: whatever name the reader left behind, which is the last file it touched. For the two-file pair modes this is frame B, or frame A when A is missing. The frame that is actually at fault may go unnamed. This affects the plain PIV jobs and the stereo and Soloff jobs. The report for a failed pair should instead name the files of that pair the way the reader names them. For two-file modes that is both frames as "A and B". For single-file modes it is the one file, and for ".seq" input it is the sequence file. Anyone reading the log should be able to find the offending images without guessing which frame was meant.

Today, when a pair fails, the PIV path formats its line as the error text followed by nomeIn, and the disparity path hands nome to Err_Disparity. Both are the single name the reader last wrote. In a two-file mode that is frame B once both frames were read, or frame A when A was the file that failed to open, so the message names one frame. The stereo test I plan to add blackens pair 1 and expects "img0_0001a.b16 and img0_0001b.b16" in the message. Right now that message shows only one of them.

I want the names built by the same rules the reader uses, not by string edits on the name it left. ModiNomeCoppia already turns a pair mode into one or two file modes: 2|c| − 1 and 2|c| for 1 ≤ |c| ≤ 6, otherwise mode 0. numberedName already builds each numbered file. NomiCoppia combines the two. It treats ".seq" as a single file, because there the number picks frames and does not name a file. It joins two names with " and " through composeName. It returns 0, or -16 with an empty result when a name does not fit, and it never cuts a name. The callers keep the old single name as a fallback on failure: UnaCoppia copies nomeIn, and NomiCoppiaCamera falls back to the given name when the camera root cannot be found or the names do not fit. Reference images are left out on purpose, since this is about the numbered files of one pair.

Edge cases matter. Negative modes must name the same files as positive ones. Mode 0, mode 7, large values such as 256 and -7 all fall to one file. Mode 6 names consecutive numbers, 0012 and 0013. Extension case has to survive, so ".SEQ" gives "d/img.SEQ". A directory too long for two names together but short enough for one must fail for mode 1 and still succeed for mode 0.

The tests should fix the text for each mode against the expected strings. They should also tie NomiCoppia to the reader itself: with frame b on disk and frame a missing, the reader's name must equal the first half, and once both exist its name must equal the second half. That guards against the two naming paths drifting apart. The stereo and Soloff test covers the reporting end, and the PIV path probably needs a similar check later.